Loading the settings file trusts whatever sits at its path. A FIFO there makes startup hang waiting for a writer, and a huge file is read whole. When the file is linked and damaged, setting it aside replaces the link. The program should refuse such files and keep running on its defaults. An unreadable file must never be overwritten with those defaults, and a linked settings file's link must survive.

Today the settings loader reads the file with plain readFile. That open blocks on a FIFO and reads without any size limit. An unreadable file silently yields defaults, and a later save could write over the user's values. When the file is damaged, it is renamed from path_ itself, so a symlinked settings file loses its link. The safe file writer already has its own symlink-following helper. I want one shared resolveSymlinks in the file-system module that both callers use, so I don't write a second copy. It returns an errno on failure, including ELOOP after more than 40 hops.

I'm adding readRegularFile. It opens with O_NONBLOCK, checks S_ISREG through fstat, and rejects a file whose size is over maxBytes. It checks the limit again while reading, because the file can grow. It reports Missing separately, so a file that vanished between stat and open counts as absent and not as a refusal. Tests should cover a FIFO returning at once, an over-limit file, ENOENT, and a symlink chain ending at a file that does not exist yet.